On the single-voice text page, clicking "1s" (or another length) in the pause pop-up inserts the pause, but the click leaves the keyboard focus on the pause button. The user cannot simply keep typing after the pause; they first have to click back into the editor. The pause should behave like the polyphone marker: after the insert, the editor keeps the focus and typing continues right after the pause.

Today OnInsertPolyphone does the work itself. On the single-voice page it snapshots the editor's text and calls Engine().InsertTextAtCaret(L"[=]"). If the text changed, it puts the focus back on the SEdit and moves the caret to SelectionEnd minus one, both with SetSel and with Engine().SetCaret(-1, …). OnInsertPause only calls Engine().InsertPause(seconds), so the focus stays on whatever button was clicked. The focus handling is the same for both markers. Only the insert itself and the caret's final position differ: one character back for the polyphone, so the pinyin goes between "=" and "]", and zero for the pause. I will factor this into InsertKeepingTheEditor, which takes the insert as a std::function and a caretBack count. That means adding <functional> here and declaring the helper in the header. I prefer this to copying the block into OnInsertPause, which would let the two drift apart.

The existing guards stay the same. The focus is not touched unless the editor is an SEdit, the single-voice button is checked, and the text actually changed, so a rejected insert does not move the focus. std::max(0, …) still keeps the caret from going negative. The pause lambda can capture by reference because it runs synchronously. A GTK test should press "1s" and check that the editor has the focus. It should then type "ok" and expect the text to end with "[1s]ok".